Particle objects defined in scene data are not brought to life when a scene loads, because nothing registers how to construct them alongside the other scene object kinds. Scenes that contain particle effects should load them like sprites, clippings and sounds, so effects actually appear.

InstallSceneObjectMakers currently registers a maker for each scene object kind through CObjectData::SetMaker: text sprites, clippings, sounds and the rest. Particle kinds are missing from that set, so when scene data names one, there is probably no maker to build it. The particle code sits in its own area under framework/engine/particles, and I would rather not have this file reach into particle classes and register them one by one. Instead I'll have the particle module expose a single InstallParticleServices entry point that does its own registration, and call it at the end of InstallSceneObjectMakers. That way anywhere scene object makers are installed, particle makers are installed with them, and nobody has to remember a separate startup call.

InstallParticleServices and its header still have to be written in the particle module, and I need to check that it only sets makers, or is at least harmless if InstallSceneObjectMakers runs more than once. A test should load scene data that contains a particle object and confirm that a live particle object is created from it.